When the editor saves a library while we are reading it, we can take a half-written database for the library's content and then wait up to a full debounce second before hearing about the library again. Libraries whose databases use a rollback journal are also not noticed at all when a commit finishes. A reader that knows it caught a save half done should be told about the library again as soon as the save's writes settle, but never later than the once-per-second limit allows. Journal changes should count as database changes.

Today `isDatabaseChange` accepts only ".fcpevent", "-wal" and "-shm" names, plus overflows. A SQLite database in rollback-journal mode ends its commit by removing its "-journal" file, and that event is dropped, so such a save goes unreported. The fix here is to add the "-journal" suffix to the list. Separately, `handle` reports a library at most once per `debounceInterval` and otherwise arms `lateReport`. A reader that scanned mid-save and got a partial library therefore waits for the late report, which can come most of a second later.

I want the reader to be able to say it is waiting, and the watcher then reports after a short quiet stretch. That means a per-library `awaitingSettle` flag, a second timer `settled`, and a `settleInterval` of 50 ms. While the flag is set, each database change restarts `settled`, so the report comes 50 ms after the last write. I use a second timer, not `lateReport`, because the debounce report must still fire on schedule when writes never stop. Whichever timer fires first wins. The ask never triggers a report by itself. With no later write there is no save under way and nothing more should happen, and an ask made long after the last write waits for the next one.

Because several paths can now report, I move the cleanup into `report`. It stops `lateReport` and `settled` and clears `awaitingSettle`, since one report covers every change before it. That makes the explicit `lateReport.stop()` in `handle` redundant. The `Watched` initializer in `watch` needs a second timer from `environment_.timers()`. `reportWhenSettled` does nothing for a library that is not being watched.

Tests should check a journal file counting as a change. They should check writes after an ask reported 50 ms after the last one (0, then 180 for writes at 100 and 130). They should check that an ask with no later write gives nothing more, and that an ask long after the last write waits for the next write. Finally, a write every 30 ms that never settles should still be reported once a second.